The window test that checks the program ends quickly during an unanswered sign-out only covers one way of ending: the window manager's close request. The page can also end the program through app_quit, which it offers for a forced update, and that ends the event loop with the window still open. Nothing checks that this path also finishes within seconds instead of waiting out the half-minute sign-out request. The same guarantee should be tested for both endings, so that a regression in either path is caught under Xvfb.

Today SessionEndWindowTest is an alias of testing::SignedInWindowTest with a single TEST_F. The backend is set to stay silent on the logout endpoint. The page is polled until loaded, then the logout button is clicked. A callback polls every 50 ms until the backend has seen the logout request, and then it calls testing::request_close on the DISPLAY window titled "Halvoria Sondrel" and records closed_at. After run() returns 0, end_of_run is called. The test asserts that less than 10 seconds passed since the close and that exactly one logout request arrived.

The gap is that app_quit is a separate route out of the event loop. With it the window is never closed, so whatever the program does at the end with a live window and a pending sign-out may differ from the close path. I want the same test body to run for both endings, and a gtest value-parameterized test fits that. I'll add an Ending enum with close_request and app_quit, make SessionEndWindowTest a class deriving from SignedInWindowTest and WithParamInterface<Ending>, and switch to TEST_P with INSTANTIATE_TEST_SUITE_P. A name generator gives the instances readable names, CloseRequest and AppQuit. I prefer this to copying the test, because the timing logic and its comment should live in one place.

For app_quit, the callback needs the window outside the builder lambda. So window becomes a shared_ptr declared at test scope, assigned inside the lambda. The poll_page continuation then captures by reference instead of copying the pointer. In that branch I evaluate "window.sondrel.invoke('app_quit'); return true;" and ignore the result. I record ended_at right after asking, not in the result callback, since the loop may end before the callback fires. For the close request I keep recording only when request_close succeeds.

The names change to match: closed_at becomes ended_at and close_once_told becomes end_once_told. The give-up message and the assertion text should speak of ending the program, not closing the window. The assertion on ended_at now means the loop ended before the user ended the program.

One subtle point: in the app_quit case the test's shared_ptr would keep the window alive past run(). That could distort what end_of_run has to tear down, or hold resources it expects to release. So I reset window before calling end_of_run. For the close case, resetting is harmless.

What the test should pin down stays the same for both parameters. run() must return 0, with failure explaining any timeout from the 60-second give-up. end_of_run must return within 10 s of the moment the user ended the program, far below the 30 s the sign-out would take. The backend must have received exactly one logout request. The header comment gets a clause saying that the page asking to quit is covered too. Whether app_quit is actually wired through window.sondrel.invoke in the page bridge probably needs a check in the rest of the project.